In Pathfinder statblock output, a creature with an initiative and a Perception bonus but no senses listed (typical of NPCs) shows only "Init +3", and its Perception is lost. Perception should still appear beside the initiative, as it does when senses are present.

Right now pathfinderLines branches on whether SENSES is empty. With no senses, it prints just the labelled initiative and ignores PERCEPTION entirely. Only when senses exist and INI is non-empty does it join Init, Senses and Perception into one line. So the Perception value disappears for every block without senses, and NPC blocks usually have none. The senses check is the wrong thing to branch on. I'll drop it and gate the joined line on INI alone. The joined/labelledPart pieces probably skip empty parts, so a missing Senses just falls out and I need no special case. A block with INI but neither senses nor perception should still come out as plain "Init +3".

The existing Imp test case has INI +3 and perception +5 but no senses. Its expected output becomes "Init +3; Perception +5". I'll add a case with INI and no perception, expecting "Init +3" between the CR header and hp, to pin that the separator doesn't leak. The comment should note that NPCs lack senses.